The scheduling wizard's test page shows the entered URL or host back to the user. When it is very long, the page grows wide enough to stretch the whole wizard, and that stays true when the wizard is opened again. The value should still be shown, but it must never make the wizard wider.

In TFormSetupScheduling, the valueLine helper builds each row of the test page. Each row has a caption QLabel and a plain QLabel for the value, and the value label has stretch 1. A plain QLabel's size hint, and so its minimum size hint, follows the width of its text. A URL of thousands of characters therefore pushes up the layout's minimum width, and the wizard resizes to fit it. Shrinking the font or wrapping the text would not hold against a single unbroken URL. So I replace the value widget with the project's ElidedLabel, which I expect keeps its size hint independent of text length and elides the text when painting. I still need to check that it derives from QLabel, because the code finds rows by objectName and reads them with get<QLabel>.

The test should open the wizard with a URL of about ten thousand characters, go to step 3, and check three things. LabelTestIP's text() must still return the full URL, not the elided form. The widget's width must not exceed its width on opening, and neither may its minimumSizeHint. It should then cancel and repeat once more, so that a second opening is not widened either.